The tests for the phone client are grouped under the suite name ClientTest. That name doesn't say which client they exercise, and it doesn't match the type under test, PhoneClient. Other test files have the same problem: conversation tests sit under MessagesTest, log fan-out tests under TeeTest, and message store tests under ServerTest. When a test fails, or when someone filters tests by suite, the report points at a vague or outdated name. Each suite in this file should be named after the component it actually tests. Nothing about what the tests check should change.

Every test in this file that drives the phone client's sending path is declared under the suite name ClientTest. That includes format escaping, request targets on the wire, token handling, reply judging, broken replies, timeouts, rediscovery on refusal, the missing retry hook, empty and unparsable URLs, RetryFindRestSms counting, SetRestSMS host form, and token redaction. They all build their subject with MakePhoneClient, and the retry hook takes a PhoneClient&. The suite name is therefore looser than the thing under test. The file already uses specific names elsewhere, such as QueryEscapeTest and DecodeResponseTest, so ClientTest is the odd one out.

Why rename it? Suite names are what shows up in failure output and what --gtest_filter matches against. "ClientTest" could mean any client, and once more client types exist, a filter like ClientTest.* becomes ambiguous or misleading. Naming the suite after the type, PhoneClientTest, lets a reader go straight from a failing test to the class involved.

I could split these tests into several narrower suites, for example one for escaping, one for retry behaviour, and one for token secrecy. That would be a larger restructuring than the problem calls for. These tests all exercise one object, so a single suite named after that object fits. I'll also leave QueryEscapeTest and DecodeResponseTest alone. They test free functions, QueryEscape and DecodePhoneReply, and their names already say so. Renaming them to PhoneClientTest would be less accurate, not more.

This is purely a rename. No test body, expectation, or helper changes. Phone, LogCapture, testing::SilentListener and testing::RefusingPort are used exactly as before. All of these are plain TEST macros with no fixture class, so no class needs renaming in this file. One thing does need a look: any CI configuration, test filter, or script that names ClientTest.* explicitly. Anything like that would quietly match nothing after the rename and should be updated with it.

The same inconsistency appears in sibling test files, and it's worth fixing in the same pass so the convention holds everywhere. MessagesTest becomes ConversationTest, because the test constructs a Conversation. TeeTest becomes LogFanOutTest, matching MakeLogFanOut. ServerTest becomes MessageStoreTest. That last one is a TEST_F fixture deriving from testing::StoreTest, so the fixture class declaration and every TEST_F that names it have to change together, or the build breaks. In the conversation file, LocalZoneTest is already specific and stays as it is. I need to make sure no rename collides with an existing suite in the same binary. Reusing a name across a TEST and a TEST_F would make gtest fail at startup, so each new name should be unique.

No new test is needed for a rename. The check is that the build succeeds and the test count is the same before and after, with the same test names under their new suite prefixes. Running with --gtest_list_tests should show PhoneClientTest holding exactly the tests that ClientTest held, and no ClientTest left in this file. Likewise MessageStoreTest should carry all the former ServerTest cases.